The main window has to refresh its caption and schedule a recovery copy after every command, and today each handler does this by hand with a trailing call. A handler that forgets leaves a stale "unsaved" mark or skips a recovery copy, and cancelled closes need the same care. The file commands also take the editor, project, save dialog and dialogs as separate arguments, so tests assemble that state by hand, one with a shared static project. The model's state should live in one place and tell the window when it changes.

Right now Form1 owns four separate pieces: editor_, project_, commonDialog1_ and commonDialog2_. Each command handler passes whichever of them the free function needs, and then calls ModelChanged() itself. ModelChanged recomputes the caption from project_.HasUnsavedChanges and project_.Path(), and drives the recovery timer. So New_Click, orgopen_Click, OpenProject, orgsave_Click, Command2 to Command5 and undo_Click all end with the same line, and Chip_Click calls it just before its refusal message. closeEvent and CommitData call it too, on the cancel path and after a discard. OfferRecovery repeats by hand what restoring means: it replaces the map, marks the project restored, and proposes the copy's project path, or StartName, in commonDialog2_ with OwnFile cleared.

The trouble is that "the model may have changed" is a duty of every caller, not of the code that changes it. Every new handler is one forgotten line away from a wrong caption. The constructor also repeats Form_Load plus the first project Keep, and the test Session and the limits test each repeat it again. The limits test even keeps a static Project, because the command signatures have no place for one.

I want to gather editor, project and both dialogs into one document object. It gets a Start that does the initial load and keep, and a change listener that the window sets to ModelChanged and clears in the destructor next to the editor hooks. The file commands take the document and Dialogs. They open a scoped command guard on it, so the listener fires when the command finishes, whether it saved, cancelled or failed. That is why the handlers, closeEvent and CommitData can drop their explicit calls. I considered hanging the refresh on the editor's ViewMap hook instead. But that hook serves redrawing and can fire mid-command, and saving changes the project without touching the map. The document is the right owner. save_Click reads the path from the document's project instead of taking it as an argument. OfferRecovery calls a shared restore step that sets the proposed file name as OfferRecovery did by hand. Command2 and Command3 now return a refusal type naming the box to focus, in place of a bare optional. That makes clearer what a value means.

The edge cases are about nesting and timing. MayDropChanges opens a guard and may call orgsave_Click, which opens its own guard. The guard has to tolerate nesting, and the listener should probably fire once, at the outermost level. Start runs before the listener is set, so construction fires nothing. EnableRecovery therefore still calls ModelChanged itself, so the copy starts from the current model. Chip_Click, undo_Click and Command5 go through the editor directly. I need to check that they still reach the listener, since they no longer call ModelChanged. The destructor must clear the listener so nothing calls into a half-destroyed window.

Beyond this file, ImportInto and OpenInto take the document, and Project::Restored becomes MarkUnsaved. The test Session becomes a Document with scripted dialogs. The limits test builds a started Document per iteration instead of the static project. NotOpenedText moves under a texts namespace.

Tests should pin down that the listener fires after each file command, including a cancelled close and a save reached through MayDropChanges, and ideally only once there. It must not fire after being cleared. The caption must follow an undo or a chip click. An imported file or a restored copy must propose the right file name with OwnFile empty. The limits tests must still leave the map untouched when allocation fails.